The test SauvegardesTueesNeLaissentPasDeRestes kills save processes after a random sleep. Whether any of them die part-way through a save depends on how fast the machine happens to be saving at that moment. On a fast or loaded host, every kill can land before the temporary copy exists or after the rename, so the test ends up proving nothing about leftover files. I want the test to catch some saves mid-write reliably, whatever the machine's speed. The inotify-based kill logic that the interrupted-save test already uses should be shared, not copied a second time.

Today SauvegardeInterrompueLaisseUnFichierComplet sets up an inotify descriptor inline with IN_CREATE on the test folder. It forks a child that calls write_people and then polls in 10 ms slices, up to 1000 times. When an event names a file starting with "Rovazaru.txt." and ending in ".tmp", it sends SIGKILL to the child. If the child exits first, it is reaped with WNOHANG and the loop breaks so the outer loop retries. The descriptor is closed by hand after the final waitpid. SauvegardesTueesNeLaissentPasDeRestes, by contrast, only sleeps for a random delay drawn from delai, which spans zero up to five quarters of a measured duration, and then kills.

The weakness of the second test is that a random delay calibrated once does not follow how fast the machine saves on each run. The kill can land before the temporary file is created or after it has been renamed. In either case no save is interrupted in the window that matters, and the leftover check passes trivially. Watching for the temporary file's creation pins the kill to the interesting moment. I still want to keep the random-delay kills, because they reach other points in the save, such as before or after the temp file exists. So I alternate: on even trials the child is killed when the temp copy appears, and on odd trials the old sleep-then-kill is used.

To avoid duplicating the poll loop, I am pulling it into a small RAII class that owns the inotify fd. It opens the fd in the constructor, closes it in the destructor, and is non-copyable. It exposes a valid check and a method that takes the child pid and returns true when it killed on seeing the temp file. It returns false if the child finished first, in which case it has already been reaped, or if the ten seconds ran out. RAII removes the manual close and also closes the fd if an ASSERT returns early. If inotify_add_watch fails, the constructor closes the fd and marks the object invalid, so callers assert validity exactly as they assert the return codes today.

There is one edge case in the reaping. When the method returns false because waitpid with WNOHANG already collected the child, both tests still call a blocking waitpid afterwards. That second call fails with ECHILD and leaves statut at 0. That was already true in the first test and it is harmless there. In the second test, WIFSIGNALED(0) is false, so tuees just does not count that trial, which is correct. The watch must be created before fork so no creation event is missed. In the second test, I construct it per trial, also before fork.

The name check is tied to "Rovazaru.txt.", the people file both tests use. That is fine for now, since it lives in the test file. Both writers, write_people and rewrite_people, probably use the same temporary naming. That still needs a look in the save code, because otherwise the even trials would always time out after ten seconds.

The tests should confirm what they already check: after an interrupted save the file is either the old content or the new one, and killed rewrites leave no stray temp files. With deterministic kills on half the trials, restes_vus and tuees should no longer depend on timing luck. The first test keeps its retry loop and its requirement that at least one save is interrupted.